A save made soon after the previous one re-reads and hashes the whole catalogue file, because the file's time is still too recent to trust. Saving repeatedly therefore stays slow. Once enough time has passed, the saved version should be confirmed in the background, so that later saves can rely on the file's status alone.

Today sameVersion trusts status alone only when the identity's seenNs is more than RacyNs after statusChangedNs. A version recorded right after a save never meets that condition, so every later check reads the file again. The recorded seenNs never moves forward, so even a save made minutes later still falls back to hashing. Checking again later with sameVersion would not help either, because it does not refresh the identity. I will add untilConfirmable, which tells the caller how many nanoseconds remain until the time is old enough. I will also add confirmedVersion, which stats the file first and then reads its bytes. A change made after that stat moves the time, and a change made before it shows up in the hash. Only when both agree does it return the identity with seenNs advanced.

Edge cases: a missing file, or one already old enough, needs no wait and gets nullopt. A file time far ahead of the clock should not make the caller wait for long. The title list can cap that wait. Tests should show three things: a recent identity is confirmed after the wait, confirmation fails if the file is touched or rewritten, and it fails while the time is still too recent.